When an RTF style sheet entry names a list through \ls and \ilvl, the style loses that list on import. The list table usually comes after the style sheet, so the number cannot be looked up yet. Styles should keep their list and level through reading and writing.

Today, ParWord's \ls handling searches overrides_ for the number as soon as it sees it. Inside a style entry that search happens before the list table and override table have been read, so the handle is 0. The style's AutoList ends up empty and \ilvl is never stored on the style itself. Searching later on demand is not possible, because FinishStyleSheet runs while the tables are still ahead. So I will add a ListOverride field to TFileStyle that keeps the raw \ls number. FinishStyleSheet will record pairs in styleLists_, each pairing the final style index with that number. Once parsing ends in Run, I will resolve each pair to a handle and set both AutoList and ParDelta.AutoList.

\ilvl inside a style entry has to go onto style_.Style->ListLevel. The Normal-style merge has to copy ListLevel as well. The writer should write a style's own list when ParDelta does not already carry one. FontsInUse should only count lists that are actually used. The reader test should check that Style(1) gets l1's handle and level 1.